In the analyzer, when a folder holds a file with several hard-linked names spread across different subfolders, each subfolder row counts that file in full. The rows then add up to more than the folder itself. The rows should add up to the folder's total, with each such file credited once, to the row a walk of the folder would count it under.

Right now `measurement` builds each `Info` from just `size` and `files`, for the root and for every recorded path. The walk runs with `hardLinksOnce`, so a multiply-named file is counted once inside a subtree. Two sibling subfolders measured apart still both count a shared inode. The model used to correct for this only with a per-path `sharedFiles` map in `Counting`, which covered listed files but not files buried inside folders. My fix is for the walk to report, for each measured folder, which multi-name files it counted. Then the model can credit each file to the first row holding it: the folder's own files before its folders, each by name. I ask for this with a `sharedFiles` option in `measureOptions`. I move the `Totals::shared` vector into a shared pointer only when it is non-empty, so most `Info`s stay cheap to copy.

Because `Info` now holds a pointer, the defaulted `==` would compare identity. I define it by hand so that an empty list and a null pointer are equal and lists compare by content. A test should pin down that a hard-linked file shared between two subfolders is counted in only one row, and that the row totals then add up to the folder total.